The main window's country menu has Check Log, Manual Set, Statistics and QSL list entries, but choosing them does nothing. They should open their windows, with the log, country table, status chart and band labels the rest of the program uses. Check Log in particular must not throw away what is already in the chart. If a contact is logged today and the user then opens Check Log and leaves with Exit, today's worked mark should stay in the chart and be saved when the program shuts down.

MainWindow::on_command handles k_status and k_country, but the Check Log, Manual Set, Statistics and QSL list commands reach no window. I am wiring each to its countries entry point. Each gets a small environment built from the Application's parts rather than a shared dxcc_env(), because each window needs a different set. Check Log wants the log, countries, chart and band row labels. Manual Set wants the country table, chart and band row labels, but not the log, plus somewhere to remember the country and cell it was left on. That memory has to outlive the window, so it belongs on Application as a manual_set member next to the other program-long state. Statistics and the QSL award list also need the scale factor, the band names and the program directory.

The main risk is Check Log's cancel path. It probably rebuilds chart state from the log, so I need to confirm that leaving with Exit keeps the live chart intact and that a mark made earlier in the session is not wiped.

The regression test drives the whole program in a single run. A one-line COUNTRY.LST defines England as 223. The test opens Online, sets the mode to SSB, types G4ABC, logs it with F1 and F2, and escapes. It then picks Check Log from the menu, cancels it, and exits. After shut-down it loads DXCC.CHT and expects 223 to be worked on log.last_band() in SSB. It also checks that a "DXCC Log Check" caption was shown, which proves the menu item really opened the window.